Request variable names such as "authAccessKey" are spelled as bare string literals in several places. The backend reads the one the authentication code writes, so a typo on either side would quietly break user lookup. Each such name should be defined once and shared. The hand-rolled prefix checks on access keys should also give way to the standard library.

Right now `S3Backend::getRequestUser` pulls the access key with `request.var("authAccessKey")`. The authenticator writes that variable under a literal of its own. Nothing ties the two strings together, so if one drifted the backend would read an empty key and resolve no user. The virtual-host path name is worse placed: it sits in the authentication header as `kVirtualHostPathVar`, not beside the other request variables. I want a small header holding the request variable names in one namespace. The authenticator and this backend both include it, and the backend reads `var::kAuthAccessKey`.

While I'm in here, `isBucketKey` compares `substr` against `kBucketKeyPrefix`, which duplicates `std::string_view::starts_with`. Switching is behaviour-preserving, empty and short keys included. The same local helper is repeated in other files, and probably every copy should go at once. A test should pin down that a v2-signed request still resolves its user through `getRequestUser`, and that keys starting with "s3" still count as bucket keys.